Sweeping a box along a surface it already rests against does not work reliably. A box that slides sideways over a floor, or along a wall it touches, is often reported as hitting that surface at or near the start of its path. The reported normal is only slightly off square to the motion, so the slide stops dead. Against triangle meshes the cast also misses a surface that is closer than the mesh's convex radius. The box sweep should report only surfaces the box actually moves into, and it should find close mesh surfaces so that boxes neither stick nor pass through.

Today `KitCastBox`, after its early branch that returns the `nearest` result, hands the whole job to the library's `objectQuerySingle`. It passes a `ClosestConvexResultCallback` and uses `kContactSlop` as the allowed penetration. It takes whatever hit comes back with the closest fraction, and rejects it only when the normal has zero length. The callback has no idea which way the box travels. A contact on a surface the box is touching counts as a hit at fraction near zero, even when its normal is almost perpendicular to the path, and that rounding of the normal is what stops a sliding box. For concave shapes the library's cast asks the mesh for triangles over the swept bounds without the mesh's margin. A triangle whose rounded surface lies within that margin of the box is never tested.

Tuning the single query does not fix this. A larger allowed penetration would hide real hits, and a post-filter on the one closest hit cannot recover a later, genuine hit that the grazed one masked. The filter has to act on every candidate as it is reported. So I will walk the shape myself and gather candidates in a small accumulator that knows the normalized path direction. It accepts a hit only when the normal points against the motion by more than a small cosine threshold, and only when the hit is earlier than the current best. A tie is accepted only while nothing has been found yet. Normals with a near-zero squared length are dropped there as well.

The walk recurses through compounds, composing each child transform with the parent pose. For concave shapes it computes the swept box bounds in the mesh's local frame from both end poses, grows them by the mesh margin plus `kContactSlop`, and runs `processAllTriangles` with a `btTriangleConvexcastCallback` subclass. That callback starts from the accumulator's current fraction with zero allowed penetration, and each `reportHit` goes through the same grazing test. Convex shapes go through `btContinuousConvexCollision` with a Voronoi simplex and a GJK-EPA depth solver. That returns the normal on the target pointing toward the box, which is the sign convention my dot-product test expects. Any other shape kind is skipped. The caller then reads fraction and normal from the accumulator, still clamps the fraction to [0, 1], and returns false when nothing was found.

There are some edge cases to keep in mind. A zero-length path makes the normalized direction degenerate, so every contact fails the grazing test and the cast reports no hit. That is probably acceptable for a box that does not move, but I should confirm callers never depend on a hit there. The threshold is a cosine of 0.001, so only contacts within a hair of square to the path, or facing along it, are ignored. A box driven shallowly into a slope is still stopped. Because the accumulator's fraction seeds each sub-cast, later children and triangles only need to beat the best so far.

The new headers for the continuous caster, the EPA solver and the triangle raycast callbacks need including. Everything else about `KitCastBox`'s signature and its early branch stays as it is. The body-side changes to inertia tensor updates are unrelated to the cast, but I should run the existing physics tests over both together.

Tests should pin down several things. A box resting on a static plane and on a flat triangle mesh, swept sideways, gets no hit. A box swept into a wall gets a hit with the expected fraction and an outward normal. A mesh surface closer than its margin is detected. A hit on a child of a compound shape uses the child's offset. When a grazed contact and a real obstacle lie on the same path, the real obstacle's fraction is the one returned.